In the estimate window, "Save As" and "Project Notes" (Ctrl+H) still only show a "not available in this version yet" message. Users need to be able to copy the open estimate under a new code and to edit the project header and notes from that window. After a Save As, the window should show the copy, caption included. The data the window shows should stay in step with the estimate it now holds. The charts window should follow whichever estimate window is in front.

Today SaveAs1Click and HeaderForm1Click only call notAvailableYet. SwitchToEstimate reopens the estimate and, if items were shown, the items. It never touches TotalData, so after switching, the markup view would keep the old EstimateNo. FormActivate handles the reports tab but never the charts window. The charts window, a single shared instance, is never told which estimate is now in front.

My plan is to open a TfrmEstCopy dialog and a TfrmHeaderEdit dialog modally on *this, after a connected() guard. The copy dialog switches the window to the copy itself, probably through SwitchToEstimate. That is why SwitchToEstimate must also set TotalData->EstimateNo and reopen markup when qryMarkup is active. A header edit can change figures the markup tab shows, so I reopen markup after that dialog closes, but only when the markup tab is current and its query is active. In FormActivate I call frmCharts->RefreshCharts(TotalData) when the charts window is visible, so it shows the front estimate without being reopened.

The copy dialog needs the same number checks as new-estimate creation. So the message texts and the pick-list helpers move to shared places, and the default letter-text lookup is exposed for reuse; TfrmEstNew then uses them. The existing Ctrl+H test should now expect a modal TfrmHeaderEdit that Escape closes. After that it must reactivate the main window and carry on with the markup tab.